The bell schedule has no shared notion of what a valid schedule is. It also has no shared way to write and read a time of day or a lesson such as "8:00-8:45". The timetable file and the settings dialog each need these rules, and they should agree exactly. A damaged value in the file, a lesson that ends before it starts, one that overlaps the lesson before it, or an empty lesson between filled ones should all be recognised and reported by lesson. When the user switches on lesson 0 or lesson 9, the program should offer sensible times for it.

Today the schedule header gives BellSchedule, common() and isEmpty(), and common() only says in passing that lessons 0 and 9 are offered at 7:05 and after lesson 8. There is nothing that says whether a schedule can be saved, and no single clock parser or formatter. The timetable file code is being rewritten to read the Csengetes section itself, through the new ValueExists on TIniFile and without TForm1. That reading needs to turn each key's text into a LessonTime or a reason to ignore it. The dialog needs the same text rules and the same validity rules, so I am putting them next to BellSchedule rather than leaving each caller to hand-roll its own.

I want the check to return every problem, as a kind plus a lesson number. A plain bool is not enough, because the dialog has to point at a lesson and the file reader has to word a sentence. The kinds I need are an invalid time, an end not after its start, an overlap with the previous numbered lesson, and a gap where a lesson has no times but lessons before and after it do. Problems are ordered by lesson, and a lesson's own times come before its relation to its neighbours, so that the first problem is the one worth showing. A suggestion(lesson) function provides the offered times. Lesson 0 ends 10 minutes before lesson 1 starts and lesson 9 starts 10 minutes after lesson 8 ends, both 45 minutes long. When this schedule lacks the neighbour, the common day's time is used, and there is no suggestion where the lesson would cross midnight.

The clock format is strict. Hours 0 to 23 take one or two digits and minutes take exactly two, so "24:00", "8:5" and stray text all fail. Blanks are allowed around the dash in a lesson, and a lesson parses only if the end is after the start. Tests should pin the round trip of formatClock and parseClock and the rejection of "24:00". They should also cover suggestions near midnight, the gap detection, and the ordering of problems when one lesson both is inverted and overlaps the lesson before it.